The sources are formatted inconsistently. Short accessors, constructors, loops and switch cases are wrapped across several lines even where they fit on one, so nearby code looks different for no reason. I want one consistent layout everywhere, with no change in behaviour, so that reviews show only real edits.

In PluginHost, DeInstantiate is a single return of CallNumber with ff::FF_DEINSTANTIATE, 0 and the instance, yet it is spread over three lines. The neighbouring one-line declarations like SetParameter read more compactly. The cause is the line width currently being applied: it probably sits below what the project wants. The fix is to reformat with the wider limit rather than hand-edit single spots. That also explains the other files. The TestFrame helpers and constructor, the Random loop, the short switch cases in WriteRectPermuted and the blanking lambda all collapse onto one line. Some declarations such as WriteRectArranged are re-broken at a different point.

Because this is whitespace only, nothing semantic may move. Default arguments like bitDepth = ff::FF_DEPTH_24 and the CallNumber arguments stay as they are. GetParameterBits keeps its multi-line body, which I leave to the formatter. For testing, the existing suite passing unchanged and an identical build are the check. I also need to look at whether a formatter config file should record the new width.